In the market box, the price rows are drawn only 240 twips high. With a Japanese font that is shorter than a line of text, so the prices are clipped. Every row, captions included, should be a full font line tall. The box should still show its one-pixel border whole and stay inside its parent.

Right now buildMessagePanel gives lblMsgKome, lblMsgBuki and lblMsgHei a fixed 375×240-twip size and a white background. The comment there assumes one line fits in 240 twips. With a Japanese font, fontMetrics().height() is larger than that, so each price label is shorter than its text. If I only grow the labels, the last row could spill over picSouba's bottom border. So in the same loop that sets the background, I raise each price label's height to at least a font line. Then I take the lowest bottom edge among the prices and every QLabel child of picSouba, since the captions lblSouba* may be taller too. I grow picSouba just enough to clear that edge plus the border, and I never shrink it.

Of the rows, the existing test checks only that the price bottoms stay above the border, so it has to widen. It should cover all six rows. For each row it should assert height ≥ fontMetrics().height() and bottom < market height − 1. It should also assert that the grown box still ends within its parent's height.